Diagnostic reports such as the histogram and leak reports write to the log's current file, but they run script code while writing. If that code closes or replaces the log file, the report goes on writing into a destroyed file. Such reports must stay valid until they finish.

Today DIVALogMgr keeps its open log in a unique_ptr, and CurrentFile hands out a plain reference, to the console when no file is open. DIVASim::ReportFile passes that reference to ReportHistogram and ReportLeaks. Those walks call "tostring" and other script code between entries. A script that calls CloseLogFile or StartLogFile meanwhile resets logFile_, and the writer is left holding a dangling reference. I could copy the output into a buffer and write it at the end, but that changes when lines appear.

My approach is to turn logFile_ into a shared_ptr and add ShareCurrentFile, which hands out an owning handle. For the console it returns a non-owning aliasing shared_ptr that never frees it. A closed or replaced file then stays alive until the last holder releases it. CurrentFile stays as it is for callers that do not run scripts. StartLogFile assigns a unique_ptr into logFile_, which still converts to shared. ReportFile has to return the shared handle, and each report must keep it in a local for its whole run. A test should close or restart the log from a __tostring metamethod during reportLeaks and check that nothing crashes.